The composed lobby client is only half wired. A MYDETAILS message from the server is not handled, so the lobby panel's class and race never change. The lobby hooks are left empty, so the data warehouse, display mode and chat window never respond when the session asks for them. The client should handle MYDETAILS by updating the class and race shown, and build those windows and hooks in the composed client. The lobby tests should still start a client cleanly, and they should confirm that MYDETAILS updates the panel and that THISIS opens the player information window.

Today the composed client builds its sound player, main window, session flow, lobby commands and player-details commands, and passes an empty LobbyHooks to the session and details commands. Nothing registers MYDETAILS with the dispatcher. PlayerDetailsCommands can set panel labels, but nothing exposes a way to set just the class and race. I plan to build a ResourcePictures, a DisplayMode, a frmDataWarehouse and a frmChat inside ClientContext, fill the hooks from a makeHooks method, and register a MYDETAILS handler. That handler parses the arguments and calls a new showClassAndRace on the details commands.

The lobby test fixture breaks once the context builds these windows. Its Client struct holds the ClientContext as a plain member initialised from the TempHome member declared above it. That means nothing can be written into the home folder before the context is constructed. The data warehouse is built from the home folder and the resource pictures, so it probably needs a signed NewUserBackground picture to be there when the context is built. Without that picture, setup would likely go through the dialogs or shell instead of quietly producing a usable client. The test has to seed that picture first.

I could squeeze a setup step into the member-initialiser order, for example with a helper member or a lambda placed between the home and the context. That ties correctness to declaration order in a way that is easy to break. Instead I'll hold the context in a std::unique_ptr, call addSignedPicture on the home in the constructor body, then create the context and set the username. A context() accessor replaces direct member access, and every existing test switches from client.context to client.context(). Their assertions stay as they are. The login tests elsewhere already need the same seeding through addSignedStartupPictures, so both fixtures should agree on what a startable home looks like.

For MYDETAILS, the test sends a name that is not the current user, followed by Druid, Dwarf and twenty-one zero fields. That pins down that the handler sets lblClassDesc and lblRaceDesc from the class and race fields no matter which name comes first. Whether parseMyDetails checks its field count is something to confirm when I write the handler. If it does, the padding has to match whatever it expects.

THISIS already goes through handleThisIs. What I want the test to fix in place is that the message opens a modal frmPlayerInfo and shows the sent name, and that an empty left-hand field leaves lblLeftHand hidden. Because the window is modal, dispatch blocks until it closes. So the test queues a zero-delay timer that finds the active modal widget, checks its object name, reads lblPlayerName and the left-hand label's visibility relative to the window, and then clicks cmdClose. One pitfall is that a failing QVERIFY inside the lambda only returns from the lambda and would leave the dialog open. To make failures visible and not hang, I start leftHandShown as true and shownName as empty, and make the final assertions after dispatch returns.

With the chat window in place, the reveal callback that used to be an empty std::function now shows or hides m_chat. That means m_chat has to exist before any reveal runs. I'll construct it right after the main window so it is ready well before the session can reveal anything. The revealCutShortByAbort test still has to pass with that wiring, and it will be the check on it.